The HTML document only accepts a page as UTF-8 text, and it must be handed as a std::string. Pages saved in other encodings such as Shift_JIS, Latin-1, UTF-16 or ISO-2022-JP cannot be loaded and written back unchanged, and a leading byte order mark is treated as ordinary text. The document should keep a page in its own encoding and return its untouched parts byte for byte. A byte order mark should be held apart from the tree and written ahead of it. Edits should come back in the page's encoding. Callers need to know which encoding the tree's texts are in.

Today load takes a std::string of UTF-8, hands it to parseHtml with the store, and the store keeps it as its source string. Spans in the node and attribute records point into that string. The writer emits those spans and the edit texts verbatim, and source() exposes the string. Because of that, any page that is not UTF-8, or starts with a byte order mark, either parses wrongly or has to be converted by the caller, and then cannot go back byte for byte. So the encoding has to become part of the document, not something callers work around.

Most single-byte and ASCII-compatible multibyte encodings can be parsed as they stand, because markup delimiters are ASCII. Spans can then point straight into the page's bytes past the mark. UTF-16 and ISO-2022-JP are different: the tag soup parser cannot read them directly. For those I convert to UTF-8 through ConvertedSource, parse that, and keep spans into the conversion. The alternative of converting every page to UTF-8 and re-encoding on output would be simpler, but it loses exact round-trips. Rather than changing the store's contract, I make the store's source a string_view that refers to the page after its mark or to the conversion, and the page itself lives in a PageBytes owned by the store. A string overload stays for callers that hold a std::string, defaulting to UTF-8 with no mark.

Writing a converted page means mapping each UTF-8 run back to the page bytes it came from. For ISO-2022-JP the writer also has to track the escape mode, so that a run is emitted in the mode it was read in. Edits must be encoded anew, with unmappable characters as character references. That is why the header must state that edits are given in the text encoding, and why textEncoding() is distinct from encoding(): it is UTF-8 for converted pages and the page's own otherwise. source() goes away in favour of encoding(), textEncoding() and byteOrderMark(). write gains a flag to leave the mark out. memoryUsed now counts the page and its conversion.

Edge cases: a byte order mark length longer than the page is clamped. A page over the limit is refused before any work. A converted page whose UTF-8 grows past the limit is refused as well. UTF-16 with an odd byte count gets a new OddUtf16Length status. Every refusal leaves the document empty because the store is reset first. Callers of source() and of the old load signature probably need a look.

Tests should pin down these cases:
- a Shift_JIS page, a UTF-16LE page with a mark and an ISO-2022-JP page each round-trip unchanged;
- an edit into an ISO-2022-JP page comes back with correct escapes;
- the mark is omitted when asked;
- odd-length UTF-16 yields OddUtf16Length with an empty tree;
- textEncoding reports UTF-8 for converted pages and the page's own encoding otherwise.